The test controller helper can only reach a speaker's command port on the local loopback host. It can bind any source address, but it cannot dial a speaker that listens elsewhere. Tests need to target a chosen host address, so that setups beyond plain loopback-to-loopback can be exercised. Existing callers must keep working unchanged.

Today TTestController binds its socket to Source and then always calls connectToHost with QHostAddress::LocalHost on the given Port. The destination is fixed, so a test that brings up a speaker or HTTP server on another address has no way to point the controller at it. The test HTTP server is gaining the same freedom: Start takes an address, and Url reports the address it actually listens on. The controller should match that.

I'll add a third constructor parameter, Host, as a QByteArray defaulting to "127.0.0.1". That mirrors how Source is passed and converted with QString::fromLatin1, and the default keeps every current caller valid. I'm putting it last rather than reordering, so calls that pass only Port, or Port and Source, compile and behave as before. The comment should say the controller connects to the port on Host. A test should then connect to a speaker on a non-default address and check that Connected() succeeds.